When the guest flips frames, nothing in the log shows which surface was last drawn, which surface is bound, or where the guest display controller's start address points. That makes black or wrong first frames hard to diagnose. I want an opt-in per-flip log line with those values, starting from a chosen flip and capped in count.

The FirstFlip test already drives three flips. The first has no surface, then a surface at 0x00040000 is drawn and flipped, and then one more flip follows. It checks presented frames, uniformity and captures, but it checks no diagnostic output. The renderer probably tracks the last-drawn and bound surfaces. I still need to look at how the CRTC start register at 0xFD600800 is read from guest memory, so that the log can report it next to the renderer's state. A line per flip, rather than only the first one, lets me see the point where drawing, binding and scanout diverge. An environment setting for the first flip to log, with a cap (40 here), keeps long runs from flooding the output.

The test should set the CRTC start to 0x00F00000 before the first flip. It should then expect three lines, each holding the exact flip index, last drawn, bound and CRTC start values. Flip 2 matters most: last drawn is back to 0 while bound stays at 0x00040000. I leave the "shown" field unpinned, because its value depends on presentation.